When a host configuration file is a symbolic link, we resolve the link as soon as we read it and then forget the path the user actually has. From then on, everything that handles the file only knows the resolved target. We need to keep both. The configured path should be what gets written and reported. The resolved target should be where the text is read from and where backups are placed. This way a linked configuration keeps working through its link, and backups still sit next to the real file.

Today `ReadConfig` checks the path with `Lstat`. If it is a symlink and `RealPath` succeeds, it overwrites `path` with the resolved location. The file is read from there, and the `ConfigFile` it returns carries only that resolved location. `RewriteWhole` then places its backup beside `file.path`, and later code that writes or mentions the file probably uses the same field. The path the host actually looks up is gone by that point, so any write aims at the target rather than going through the link.

I plan to keep two fields in `ConfigFile`. `path` stays exactly as the caller passed it. A new `target` starts equal to `path` and is replaced by the `RealPath` result only for a symlink whose resolution succeeds. Reading and the ENOENT fallback use `target`. `RewriteWhole` makes its backup beside `target`, so backups keep landing next to the real file. Writes keep using `path` and rely on `WriteHostText` following the link. I still need to confirm that it really does follow links, and check every other use of `file.path` to decide which of the two fields each one means. Resolving the link again at write time would be another option, but that duplicates work the reader already did, and the read and the write could then disagree.

Edge cases: if `RealPath` fails, for example on a dangling link, `target` equals `path`, the read probably returns ENOENT, and the file is treated as missing. A plain file gets identical `path` and `target`, so its behaviour should not change. Tests should cover a config reached through a symlink. They should check that the link is still a link after an update, that the target's contents change, and that the backup appears in the target's directory. They should also cover a missing config behind a dangling link.